The dynamics report tests cover subjects a class never studies, but not a subject that a class starts during the year. The junior class in the subjectsNotStudied test studies biology in both years, so nothing checks what the report does when a subject has no earlier value. We want the test class to begin biology only in the later year. The class's chapter should then show a dash for the earlier value and for the change, and the school's table should show "— → 5,0". This guards against the report inventing a zero or a false change for newly begun subjects.

Right now juniorClass builds each pupil's record with maths at "3", or "4" a year on. It grades physics and chemistry "0" in both years. A year on, it raises history interest to 7 and geography homework to 20. It also moves the first pupil's biology interest to 8, which supplies the "below the threshold" example: 5,0 → 5,8, uncoloured. Biology is studied in both years, so the case of a subject newly begun never comes up.

To cover that case, I grade biology "0" only when yearOn is false. The report should then have no earlier biology figure for the class. In the chapter, the row "Интерес: Биология" should read —, 5,00, —, which is probably the earlier value, the current value and the change. In the school's table, the biology cell should start with "— → 5,0". The 5,00 suggests the default biology interest from pupilRecord is 5, which matches the old comment's 5,0 starting value.

That breaks the existing below-threshold example, because biology can no longer carry a change from 5 to 8. I move it to another subject. History already carries the exact-threshold case, geography the homework case, maths the grades, and physics and chemistry are ungraded. Literature, at offset 6, is unused, so I add a literature constant. One pupil's interest in it goes from 3 to 6. That shifts the class mean by 0,75, which probably means four pupils, and it is displayed 3,0 → 3,8 with the title "разница +0,8" and no colour class. The default literature interest of 3 is an inference from the expected text, so I need to check it against pupilRecord. I also rewrite the comment above juniorClass so it describes the new setup and doesn't mislead.

In subjectsNotStudied, the test should assert the chapter row for biology interest with the dashes and the html cell "— → 5,0". The loop over coloured and uncoloured cells should expect the literature cell in place of the old biology one. The history and geography cells stay as they are. If the report's current handling of a subject graded "0" only in the earlier year doesn't yet produce dashes, the report code also needs work. That still needs a look, but the test pins the intended output either way.